Importing a PKCS#12 blob with a length of 0 does not fail today. The import works out a length from the blob's own DER header and then reads that many bytes. That count can be far more than the caller actually handed over. A zero length should instead be refused, the same way a missing data pointer is, with a warning trace. Callers then get a clear failure, and only the bytes they supplied are ever read.

Today `importPKCS12` returns false for a null `data`. When `length` is 0 it calls `derLength` on the blob instead. That helper checks for tag 0x30 and decodes a short-form length, or a long-form length of one to four octets, and adds the header size. The result can come to almost `UINT32_MAX`, and the import then hands that length to the library. Even before that, `derLength` reads up to six header bytes that the caller never said exist. The cause is simple: the length comes from the blob's contents rather than from the caller. Tightening `derLength`, for example by capping its result, would not help, because there is still no caller-given bound to check it against.

So I make a zero length an argument failure. It emits a `Trace_Warning` with `LWL_ERR_ARGUMENT`, matching how a missing argument is treated, and returns false. A comment will say why the header is never used. `derLength` then has no caller in this anonymous namespace and goes away. I still need to check whether anything else relies on the length-0 behaviour, such as callers passing 0 for DER input, and update them to pass the real size. The existing `length > UINT32_MAX` refusal stays. Tests should check that a valid blob with length 0 now fails without touching the library, that a null pointer still fails, and that the same blob with its true length still imports.